Two places in the viz frame code work out the templates directory beside the module's `__file__` the same way. `load_template` does it on every call, and module setup does it once to set `TEMPLATES_DIR`. The duplicated path logic should live in one place so the two cannot drift apart.

Right now `load_template` fetches the `Path` and `__file__` globals, calls `Path(__file__)` and takes `.parent`. It then divides by the string "templates", then divides again by the requested name before reading the file as UTF-8. The module `body` repeats those same first steps to set `TEMPLATES_DIR`. Each file keeps its own `kParent` name only for this. I'll move those steps into a shared helper in call.cpp next to `read_text_utf8`, taking the path type and file object and returning the directory ref. Both callers then shrink to one line, and the local `kParent` names go away while `kEncoding` stays here. call.h probably needs the declaration.

I keep passing the path type and file in rather than having the helper look up globals itself. That way it stays a plain path utility like `read_text_utf8`. Behavior shouldn't change. A test should check that `load_template` still reads a known template and that `TEMPLATES_DIR` equals `Path(__file__).parent / "templates"`.